The printer set-up dialog has two gaps. First, when auto-detection finds exactly the settings already shown, which is common on a first install, no list changes and the Save button stays disabled, so the user cannot save what detection confirmed. Second, USB serial printers are listed under kernel names like ttyUSB0. These can move to another number after a reboot or a replug, and then the saved port points at the wrong device. The dialog should offer and store the stable name the system provides for such ports, with the short kernel name still visible beside it.

Today Save is enabled only when a list changes. DetectionEnded shows the detected or failed status, re-enables cbComPort and restores the Auto Test caption, and that is all. If detection succeeds with values identical to those shown, nothing changes and btnSave stays off. The fix is to call SetSaveEnabled(true) in DetectionEnded when detected is true. That is simpler than pretending a list changed. A failed detection must leave Save as it was.

For port names, SerialPortNames today gathers the names, including any from the extra source, then sorts and returns them. I want it to look in /dev/serial/by-id, map each symlink's canonical target to the link's full path, and replace every listed name whose canonical device is in that map. Bare names get "/dev/" prepended before resolving. Duplicates then need removing, because two entries may resolve to the same stable link. The folder has to be settable so a test can point it at a temporary directory of its own links. For display, KernelPortName returns the target's file name only when the port sits under that folder and is a symlink; otherwise it returns empty. ApplyPortKind sets a small grey label, lbKernelName, from it, so a plain ttyS0 shows nothing beside it.

The tests should pin down both parts. The first runs detection on the pty at 9600, has a shell write "POS" at that line setting, and expects kMsgDetected, the rate still 9600, and Save enabled. The second links a stable name to the test port in a temporary by-id folder. It checks that the list offers the link instead of the raw port, that the label shows the kernel short name, and that saving stores the stable path. The second test must restore the real folder afterwards.

The same pass touches a few related spots. showEvent should skip FormShow on spontaneous show events, so restoring from minimized keeps unsaved choices and a detection result. PrintTestPage also gains an optional failure text, so a port the user may not open reports the no-permission state instead of the generic message.